When an own inbound tunnel is dropped from use before its end date, any cell that arrives for it later is treated as unknown and lost. Peers holding an older LeaseSet2 still send through that tunnel, and its hops still pass cells on until it ends. Those messages should keep arriving until the tunnel's own end.

Today the public-bootstrap step erases inbound tunnels that it judges expired, for example when nothing came back through them, and this can happen before expires_s. relay_tunnel_data only checks tunnels.inbound to decide whether an id is ours. A cell for a tunnel dropped early therefore falls through to relay_one_cell, no transit hop matches, and the cell is dropped without a word. The fix is to keep such tunnels in a separate retired list on the manager rather than leaving them in inbound. If they stayed in inbound they would still be leased, named for replies and tested. The retired list stays out of all of that and is consulted only when matching a receiving id, so a lookup needs to cover both lists.

The retired list must be bounded, so I cap it at a constant and evict the entry that ends soonest. A tunnel that has already ended by now_s is not kept at all. poll_tunnel_builds also has to prune retired entries once they expire, the same way it prunes the other lists. While I'm in relay_one_cell, it helps to print a debug line when an id matches nothing. Tests should check that a retired tunnel's id still resolves as ours, that an already ended tunnel is refused, that the cap evicts the earliest-ending entry, and that pruning removes retired tunnels at their end.